Opening a file that turns out not to be a valid store fails, but the file is still changed first: its journal mode is switched and side files may appear. A rejected open should leave the file as it was.

Today `Store::Open` creates a store if needed, then switches the database to WAL if the handle is not read-only, sets `synchronous = FULL` in either case, and only after that calls `LoadCatalogue`. If the catalogue is missing or malformed, the open fails and `Close()` runs. By then the WAL switch has been applied to a file we are about to reject. That switch probably changes header bytes and may create -wal/-shm files next to it, so a foreign or damaged file is quietly modified. The fix is to run `LoadCatalogue` right after the optional `InitialiseNewStore`, and to apply both pragmas only once the status is still `kZdbOk`.

Read-only opens never try WAL, so for them nothing changes. A new store is initialised, then loaded in its default journal mode, then switched, which should be fine. I still need to check that `LoadCatalogue` does not rely on WAL or on `synchronous` being set. A test should open a file that is valid SQLite but is not a store. The open should fail, the file bytes should stay the same, and no -wal file should appear. A second test should check that a normal store still ends up in WAL.